Two JPEG decoders in the project each carry their own copy of the same code: setting the output colour space, allocating the QImage, reading scanlines, and converting Adobe CMYK rows to RGB. The CMYK conversion routine is also declared in the public bird-picture header even though it is an internal detail. A fix to one copy can easily miss the other. I want one shared decoding path used by both loaders, with the CMYK helper removed from the public bird-picture interface and decoded pixels unchanged.

Right now DecodeInto in the bird-picture loader and Decode in the photo loader do the same work once the header has been read. Each decides whether the source is CMYK or YCCK, sets out_color_space to JCS_CMYK or JCS_EXT_BGRA, starts decompression, builds a Format_RGB32 QImage, and reads rows one at a time. BGRA rows go straight into the image. CMYK rows go into a temporary buffer and are passed to CmykRowToRgb, which multiplies each inverted ink channel by k/255. They differ in small ways. On a null image the bird loader calls FailDecoding, while the photo loader uses ERREXIT with JERR_OUT_OF_MEMORY. The photo loader also resizes the row buffer to zero for non-CMYK input.

I will move this block into one shared helper that takes the decompress struct, the target image and the row buffer, and call it from both places. The photo loader's PickScale stays before the call. That order is fine because scale and output colour space only need to be set before jpeg_start_decompress. Reporting failure through ERREXIT inside the helper seems the natural common choice. I still need to check that the bird loader's error manager turns that into the same PictureError that FailDecoding produced. CmykRowToRgb moves into the shared unit, and its declaration and comment leave the bird-picture header. Any other callers of it still need a look. The bird loader stops including cstdio and jpeglib.h directly, so the new header must pull in jpeglib with cstdio ahead of it.

Tests should decode a baseline RGB JPEG and an Adobe CMYK JPEG through both loaders and check that the pixels match what they were before. They should also check that a scaled photo decode still produces the reduced dimensions, and that an oversized image still fails with the same error kind.